The main window's control IDs (log pane, log frame, page frame, clear-log button, banner and others) are written out as bare numbers separately in the dialog code and in each UI test. The copies already use different names for the same control, and nothing keeps the numbers in step. The window and its tests should take the IDs from one shared definition.

Right now this layout test declares its own local enum Id with kLogPane = 1001, kLogBox = 1002, kPageFrame = 1003, kClear = 1009 and kBanner = 1075. The dialog has its own constexpr copies with different names, such as kClearLogId. Other tests define kRead, kWrite and kVersion, and serial-page numbers like 1032 for the packet interval. If a template ever renumbers a control, every copy has to be found by hand, and a missed copy makes a test look at the wrong widget without any error. I'll include the shared main-dialog ID header and pull its names in with a using-directive. Once the dialog and the other tests use the same header, the whole suite agrees on the numbers.

The shared header names the clear button kClearLog, so this file's kClear has to be renamed in both places it is used: the loop over controls that must stay inside the log frame, and the right-edge comparison with the log. The anonymous namespace stays for the template-size constants. The test's checks should not change: each control stays inside the log box and above its bottom line, and the clear button keeps its offset from the log's right edge.